The file-problem messages in the ParGen dialog are built three times by hand. One is for a file that fails to load, one for a failed save, one for a failed backup. Each gives the localized text, the file name and then the system's reason in parentheses, all on one line. Long paths and reasons make these messages hard to read. The same check outside the dialog also uses the parenthesised form. Every such message should show the reason on a line of its own, under the text and file name, and read the same everywhere.

Today TFParGen has Tell_Load_Problem, which takes a ParGenLoad and is called from FormShow when `loaded.damaged()`. It joins Extra[ext::kParGenNotLoaded], ParGenFile and `loaded.reason` in " (…)" form, building QStrings piece by piece with qs() and QStringLiteral. Btn_OKClick, on a SaveParGen error, and Keep_Damaged_File, on a failed keepBackup, each copy that pattern with their own extra-text index, file and reason. The three copies differ only in those three values. So to change the layout, all three have to be edited alike.

I'll replace Tell_Load_Problem with a helper that takes the extra-text index, a filesystem path and a reason string. It builds one std::string of the extra text, `file.string()`, "\n" and the reason, and converts it once with qs(). This is better than keeping a ParGenLoad-specific signature, because the save error and the backup result carry their reason in different fields (`error->reason`, `backup.error`). A generic triple fits all three callers. The save path should pass `error->file` rather than ParGenFile, so it keeps naming whatever file the writer reports. The declaration in the header has to change to match. checkParGen builds the same shape of text, with a different extra text for Unreadable versus parse failures, so I'll switch it to the newline form too, to keep the wording the same inside and outside the dialog.

An empty reason now leaves a trailing newline rather than "()". That seems acceptable, but I should check it. A test should assert that checkParGen's FileError message equals extra text plus path plus "\n" plus the reason. If the prompter can be faked, a dialog test should check the same shape for the load, save and backup failures.